Loading a picture today takes the file for itself: while it is being read, nothing else can open it, not even another reader. So a picture that another program or another Varnel task is also reading can fail to load. When a load does fail, the caller learns only that there is no picture, not why. A missing file, a file in use, a folder and a corrupt header all look the same. Pictures should open so that other readers can share them. When a load fails because the file could not be opened or read, the caller should be able to ask the picture for the file error behind it.

Decode opens the path through the opener it is given, by default OpenExistingFile, with FileAccess::Read. That access is exclusive. On Windows the handle is opened with share mode 0, and on POSIX Admit takes flock with LOCK_EX. Two loads of the same picture, or a load while another reader has the file, therefore collide. And because OpenExistingFile returns null on failure, Decode just returns an empty image. DecodeOrNothing only ever sees a FileError from a header that cannot be read, and it swallows that too. Picture::load and loadForConversion can report nothing but false.

For the sharing, I want a third access mode for files Varnel only reads. On Windows it passes FILE_SHARE_READ to CreateFileW. On POSIX it takes LOCK_SH in Admit instead of LOCK_EX. A picture held exclusively for writing still refuses a shared reader, which is what I want. Decode and IsPictureFile both switch to it. IsPictureFile keeps the null-returning opener, since it only answers yes or no.

For the reason, I could make the null-returning opener record an error somewhere. But OpenExistingFileOrThrow already raises a FileError carrying the path and kind. So the default opener for Picture::load becomes the throwing one, and DecodeOrNothing takes an optional FileError by reference, clears it first, and stores whatever FileError it catches. That covers both open failures and header reads through one catch. Picture keeps the result in m_fileError and exposes it through fileError(). Decode loses its default arguments, because it is only reached through DecodeOrNothing, which now carries the defaults. loadForConversion uses those defaults, so it also gets the throwing opener and the error.

Edge cases follow from the shape. A custom opener that returns null still gives an empty image with no error, and the header comment says so. Running out of memory sets no error, because the failure is not about the file. Neither does a format the decoder rejects without raising a FileError. Resetting at the start means a successful load after a failed one leaves no stale error. Callers that pass their own opener to load probably need a look to see whether they should move to the throwing kind.

Tests should pin down these cases. Two shared reads of one picture both succeed. A load while the file is held exclusively fails with the in-use kind in fileError(). A missing path and a folder give their kinds. A later successful load clears the error. A null-returning opener leaves it empty.